The sonagram's time axis has tick marks but no numbers. The user cannot read when a slice starts, because the ticks are unlabelled and the "Time(ns)" title sits near the left end of the axis. The axis should show the start time in nanoseconds under every tenth, long tick. The title should sit apart from those numbers so the two do not run together. A test should pin this down.

DrawSonagramFrame draws one tick per slice, 10 px long for every tenth slice and 5 px otherwise, and writes no values. It puts the title at f.x0 + 100, f.y1 + 20, which is where the first numbers would go. Each slice starts half the window, RoundToInt(v.N * 0.5), samples after the previous one. So a slice's length in ns is that count divided by SonagramRate, times 1e9. For N = 512 that is 256 samples of 0.1 ns, or 25.6 ns. I'll label each long tick with i times the slice length, formatted with FixedDot to one decimal and written at f.y1 + 11 just under the tick. When there are many slices the long ticks get close together, so I'll skip any label within 45 px of the last one written. I'll also set the font colour to black first. The title moves to the right end at f.x1 - 60 and lower, at f.y1 + 24, so it never overlaps a label.

The test uses RecordingCanvas with an 800×400 frame, 35 slices and N = 512. It collects the TextOut calls at the label row (400 - 40 + 11, which assumes the frame's bottom is at H - 40) and expects exactly "0.0", "256.0", "512.0" and "768.0", in that order. It then finds the "Time(ns)" call and checks that it lies below that row, so it is kept apart from the numbers.